When the given angles already rule out a triangle, the note is often wrong or unhelpful. A given angle of 180° or more can end in a fault on one build and not on another. Two given angles that reach 180° get only the generic "no triangle" note, or a fault when a zero third angle divides by zero. Every such case should say there is no triangle and give the real reason, in every language.

Today `noteFor` always answers `Status::NoTriangle` with `sidesCloseNoTriangle`. That is right only because `answerRequest` sets that status just for `TypedVerdict::SidesCloseNoTriangle`. For a solved outcome that is not a real triangle, it picks `angleNotBelow180` and otherwise falls back to the generic `noTriangle`. So angle pairs that fill or exceed the sum never get a reason of their own. The request side is about to route more cases to `NoTriangle`: an angle not below 180°, and any fault when the typed values already decide the case. It will set `typedVerdict` before doing so. If `noteFor` stays as it is, all of these would wrongly blame the sides.

I put the choice of reason in one small helper and use it from both the `NoTriangle` and `Solved` branches, so the two cannot drift apart. `AnglesFillTheSum` and `AnglesExceedTheSum` share a new `anglesReachTheSum` note, which has to be added to `NoteWords`, to the gatherer and to every language table. Under `NoTriangle`, a `typedVerdict` of `RealTriangle` still means sides that close. `asVerdict` maps `SidesCloseNoTriangle` to `RealTriangle`, and a `NoTriangle` straight from `Compute` probably keeps the default too. Tests should pin down that α = 400° gets the angle note and not a fault, that two angles summing to 180° get the new note instead of a fault, and that sides which close keep their note.